The search report ranks candidate structures and gives their deviations, but it does not say how likely each one is to be the right answer. Users want a probability for each listed structure, plus a bound on the chance that the right structure is not in the list at all. With that, they can judge how far to trust the ranking.

Right now tReportStructure carries the deviation data and, optionally, the measured shifts matched per residue and carbon. tSearchReport carries the task and the structures in rank order. There is nothing probabilistic in either. I want a per-structure probability among all the structures the task allows, whether that means spin systems or only the automatic offset. Because I can only bound the mass of the unlisted structures from above, each listed probability is a lower bound. The report also needs that upper bound for "none of the listed". Both go in as std::optional, like MatchedShifts, so reports that were computed without probabilities stay valid.

The two values should be present or absent together. OutsideList is set exactly when the structures' probabilities are. The code that builds the report, and every printer or serializer of it, probably needs updating to fill in and emit both. Tests should check that the two fields appear together, that each probability lies in [0,1], and that the listed probabilities plus OutsideList add up to at least 1.